The duplicates view keeps every duplicate file's full path as the text of its tree node. When a scan finds files nested thousands of levels deep, each path can run to megabytes, so filling the duplicates tree uses a huge amount of memory. The view should list the same duplicates and paths without holding all those strings at once.

Right now PopulateDuplicatesTree calls leaf->FullPath() for each shown member of a group, up to kMaxFileNodes per group. It builds a plain QTreeWidgetItem with that string as column 0, and it also passes the path to cachedIcon. Every node therefore holds a full copy of its path for as long as the tree exists. For very deep files that is megabytes per node, multiplied across all groups. The node already links back to its leaf through SetFileNode, so the path can be produced on demand. I'll subclass QTreeWidgetItem and override data() so that column 0 with DisplayRole asks NodeFile(this) for the leaf and returns FullPath(). Any other column or role, and a node with no leaf, falls back to the base class. The largest-files list gets the same treatment in its own file.

The icon lookup can use leaf->Name() in place of the path. IconKeyOf probably keys on the extension after the last dot, and the name has the same one, so the cache should behave as before. That is worth a quick check.

Anything that reads fileNode->text(0) still works, because QTreeWidgetItem::text goes through data(). Sorting or searching by that text will rebuild the path each time. I should check whether any code compares node text in a loop; the other view needed leaf-identity matching for exactly that reason.

A test should confirm that a member node still displays its full path and that the icon is chosen by extension.